The relay speaks only plain HTTP, so requests and passwords travel across the network unencrypted. Operators want it to serve https when given a PEM certificate, private key and optional intermediate chain. They also want a warning when it still listens in the clear on a non-loopback address.

Today main parses the options, blocks the stop signals and constructs RelayService from the config alone. The service then binds and serves plain HTTP with no transport protection. Once the options parser fills config.tls from --tls-cert, --tls-key and --tls-ca, main has to turn those file names into a loaded TLS context. I load it in main, before anything is bound, so a bad certificate or key ends the process with the loader's message on stderr and exit status 2, the same code the usage errors probably use. Loading inside RelayService would hide that failure behind Bind. The context lives in main's frame, which outlives the service, matching the new constructor's rule that the caller keeps it.

When no context is loaded and the address is not loopback, IsLoopbackAddress says so and I log a warning naming the address. This is a log line, not a refusal, since plain HTTP stays allowed. I pass a pointer only when tls.get() is non-null. Tests should check that a broken key exits with status 2, that loopback binds give no warning, and that 0.0.0.0 without TLS does.